The Vindrak light/sound notifier (device code 70) lists ten zone values in the measurement selection for its two zones: fFail, fAlarm, btfOutMask, fUpdate and btfZone. None of them is ever recorded. A user who picks one gets nothing. The selection should offer only what the device state actually tells about the two notifications, and each offered value should be recorded on every state update. Then the list can be trusted.

Today the description builds fieldNames by looping over Zone1/Zone2 and five keys. updateState only sets the light and sound property texts and levels from the state, then passes on to DeviceItem::updateState, and it never calls storeFieldValue for any of those keys. The state does carry, for each notification, a failure bit (s.bit(8, 6) for light, s.bit(11, 6) for sound) and a mode in the low five bits of s[9] and s[12]. It says nothing about alarm, update or zone masks. Writing zeros or guesses for those keys would be worse than not listing them. So I cut the list down to Zone1fFail, Zone1btfOutMask, Zone2fFail and Zone2btfOutMask. I'll add a short comment saying zone 1 is light and zone 2 is sound.

In updateState I store those four from the same expressions the notification text already uses. That way the recorded values and the displayed status can't drift apart. The failure bit is cast to int, and the mode masks with 0x1F as notificationText does. The device test must expect the shorter name list after the base keys. With a state where byte 9 is 05 and byte 11 has bit 6 set, it should check that the recorded values come out as 0, 5, 1, 2. A broader test looping over all non-master codes should then confirm that every listed field reaches the collector.